When reading a script from standard input fails, or when writing the trace fails, the sim reports only a bare failure with no reason. It should include the system's reason, so users can tell a full disk from a closed pipe. It should also say a trace failure only once, not twice.

Today ReadStandardInput returns just the negation of ferror(stdin), and LoadScript turns a false into the fixed message "cannot read -: standard input failed". The errno from the failed fread is dropped before anyone can see it. Only the reader is at the point of failure, so I have it take the why string and fill it in with "cannot read standard input: " plus strerror(errno). I do this right after ferror, before any other call can overwrite errno. LoadScript then just returns false. That means cerrno and cstring have to be included here.

The same gap exists for the trace. EndSession's fclose failure should carry strerror(errno) as well. The fclose check in the runner's main should add the reason too, and should print only if FinishRun succeeded, so a failure FinishRun has already reported is not reported twice. A test should write the trace to /dev/full and check for exit status 2 and exactly one line, "kawauo-sim: writing the trace failed: No space left on device". A stdin read failure is harder to provoke in a test, so it probably needs a look separately.